The Form1 header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments on member declarations are misaligned, and short if-statements put their bodies on the same line. Bring both files into the standard layout so automated format checks stop flagging them and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, `public:` and `private:` sit at column zero inside Form1, while the style wants them indented by two spaces. The trailing comment on `m_rxdOwnText` also does not line up with the one on `m_rxTraffic` below it. In the matching source file, single-statement ifs in `lineText`, `click`, `mouseDown`, `mouseUp`, `dblClick`, `Hyouji` and `MSComm1_OnComm` keep their body on the same line as the condition, where the style puts it on its own line.

I'd rather run the project's formatter over both files together than hand-edit only a few spots. That keeps header and source consistent, and running it on one file alone would leave the check failing on the other. No declaration, signature, member or control flow changes. Each moved statement keeps the same condition and body, and no braces are introduced. Existing tests should pass unchanged. The useful check is that a format-check run reports nothing for these files afterwards.